Starting the player from DISPLAY=host:0.0 and then from host:0 in the same X session gives two running players, because the single-instance lock is named from the raw DISPLAY value. Both forms name the same session, so they should share one lock and one player.

Right now lockFilePath builds the lock name from qEnvironmentVariable("DISPLAY"), falling back to "none", with slashes turned into underscores. The screen suffix is kept in that name, so ":0.0" and ":0" give different lock files even though they are the same X session. The per-user folder and the per-display idea are fine. Only the display part of the name needs to be made regular. So I want a small helper that drops the screen number before the name is formed.

The dot to look for is the first one after the last colon, not the first dot in the string. A host name like "host.example:0.1" has dots of its own, and cutting at the first dot would break it. If there is no dot after the colon, or there is no colon and no dot at all, as with "none", the value stays as it is. Searching from lastIndexOf(':') + 1 handles both cases, since -1 + 1 starts the search at 0. Slash replacement still runs afterwards. A test should check that "host:N.S" and "host:N" give the same lock path, and that a dotted host keeps its dots.